The randomized echo-settings generator used to compare the echo stage against its scalar reference only varies delays, pans, bypass, smoothing and crossfade. It never exercises the new per-band level, delay modulation or freeze. Without that, any mismatch in those features between the two implementations goes undetected.

Today the generator builds an EchoSettings from a random engine and a case description. It sets each band's delay, pan gains and bypass, plus smoothing and crossfade. Every other field keeps its default, so level stays at unity, modSwing stays at zero, modRateHz stays at 0.5 and freeze stays false. The comparison therefore never touches the new level ramp, modulation offsets or freeze fade. I want to randomize those fields the way the processor sets them. One modDepth per settings object is drawn with a roughly even chance of being zero, so steady reads are still covered. The rate is drawn between 0.05 and 10 Hz, and freeze is on about a fifth of the time.

Each band's swing comes from BandModulation::swingSamples, using that band's delay and c.rate, rather than from a raw random swing. That keeps the swing within whatever bounds the real conversion applies. Level stays at 1 most of the time and is random for about 30% of bands. The tests should then show the vectorized stage matching the reference when freeze toggles across configure calls, which exercises the minimum freezeFadeSeconds fade, and when modulation varies delays mid-glide.